Holding a cart's letter key on some systems toggles the cart more than once. The keyboard repeats the key, and the repeats are not always flagged as auto-repeat, so a held key can start a cart and then stop it again. One physical press should toggle its cart once, however long the key is held.

Separately, the sound-card list is read only at startup. If an audio server restarts or a USB card is plugged back in, the operator cannot choose that card without restarting the application. Opening the device list should show the cards present now, and the current choice should stay selected.

Today the window's `eventFilter` counts a letter only on `KeyPress`, where the event enters at the window, and it skips events whose `isAutoRepeat()` is true. `LetterPresses::press` just sets a bit for the letter and keeps no state about whether the key is still down. A repeat that arrives unflagged therefore looks exactly like a fresh press and toggles the cart again. The flag is not reliable enough, so I need the key state itself. I'll pass `KeyRelease` through the same window-level path and have `LetterPresses` track which letters are down. A press for a letter that is already down counts as a repeat. Some platforms probably emit auto-repeat as a release and press pair with the same timestamp, so I'll also store each letter's last release time. A press carrying that same timestamp is a repeat too. `press` then takes a timestamp, and a new `release` clears the down bit.

The existing `clear()` on `ApplicationDeactivate` probably also has to reset the down state. Otherwise a key released while another window has focus would leave its letter stuck down. That needs a look in the header and `takeLetter`.

For the device list, the filter already exists, so I'll watch `MouseButtonPress` on `m_controls.combo4` and call `RescanDevices()` and then `FillDeviceList()`. That happens before the popup opens, so the list shows fresh entries. This is lighter than subclassing the combo box to override `showPopup`, which would mean changing how the controls are built. I have to confirm that the filter is installed on `combo4` itself. I also need to guard against a null `m_audioPlayerMain`. `FillDeviceList` must keep the current device selected rather than jump to another entry.

The letter test should press and poll, then send an unflagged repeat press while the key is held and check that the cart is still playing. It then sends a release at one timestamp and a new press at a later one, and checks that the cart toggles off. The device test starts with one card, adds a second to the fake engine, sends a left click to the combo, and hides the popup. It should pin that exactly one more rescan happened, that the count is two with the new card's name, and that the current index is still zero. The test needs `QMouseEvent`.